File names that are not valid UTF-8 are still lost in several places. In a file chooser, a filter such as "*.jpg" hides "caf\xE9.jpg", because GTK matches the pattern against the name it displays, and that name carries an "(invalid encoding)" marker. A folder chooser hands back a wx string, so a non-UTF-8 folder is mangled. Text fields that show a stored path, for example the batch wizard's common folder, round-trip through UTF-8 and corrupt the path even when the user never edits the field. Choosers and path fields should keep the file system's bytes from start to finish.

The shell path helpers already cover the file chooser: ChosenPaths reads gtk_file_chooser_get_filename or get_filenames directly, and ShowChooserFolder calls gtk_file_chooser_set_current_folder with the bytes. Both are written against wxFileDialog only. ChooserWidget takes a wxFileDialog, and the save branch of ChosenPaths does its own get_filename/g_free dance. Nothing comparable exists for wxDirDialog, and a text field showing a path has no way back from what it shows to the bytes.

The filter problem comes from GTK. Its pattern filters compare against the display name, and for a non-UTF-8 name that is a replacement character plus an invalid-encoding suffix, so "*.jpg" never matches "caf\xE9.jpg". wx has no hook for this. I plan to walk gtk_file_chooser_list_filters and add a custom rule to each filter with gtk_file_filter_add_custom, needing only the filename, that runs fnmatch over the name after the last '/'. The patterns come from the dialog's wildcard. I split it on '|' with wxTOKEN_RET_EMPTY_ALL, so an empty label or pattern doesn't shift positions, and take every odd part split on ';'. I assume the chooser lists its filters in wildcard order; that is worth confirming. The loop stops at whichever runs out first, the filter list or the parts. Each pattern vector is heap-owned and freed through the GDestroyNotify, and the GSList itself is freed with g_slist_free. A custom rule adds to a filter, so everything it already matched still passes. Since the GTK headers are not included, the file keeps declaring the few functions it needs in the extern block, including the filter-info struct and the flag value 1 for the filename.

For folders, the simplest path is to widen ChooserWidget to take wxDialog, since the GTK handle is the chooser in both cases. I then pull the get_filename logic into a shared ChosenPath and the set_current_folder logic into ShowFolderIn. With those, the save branch of ChosenPaths, both ShowChooserFolder overloads and the new ChosenFolder become one-liners. Building a second set of wxDirDialog-only helpers would just copy that code.

For the text field, I want a small wxTextCtrl subclass that stores the real path, shows ShownText(path) through ChangeValue so no event fires, and on GetPath passes the stored bytes and the current text through MergeTypedName. That way untouched characters keep their original bytes. I need to check that MergeTypedName returns the stored path unchanged when the text equals its shown form.

Callers change with this. The batch wizard's common-folder field becomes the new control, and its browse button should seed and read the folder chooser through the byte helpers. The palette browse should use the shared palette dialog and display ShownText. The header comment needs to describe the new pieces.

Tests should pin down several things. A folder chooser pointed at a non-UTF-8 folder hands back exactly those bytes, which the test helper can drive via ShowChooserFolder and wait on with ChosenFolder. A file chooser filtered on "*.jpg" in a folder holding "caf\xE9.jpg" lists it, and ChosenPaths after select-all returns its bytes. An unedited CPathTextCtrl returns its stored path byte for byte. Along the way I'll also check that a name which is already valid UTF-8 is unaffected.